The compose window's model talks to its callers in loose strings and maps. A send resolves to "sent", "undo" or "stay", the back action's rule is "block" and similar words, a schedule resolves to an ok/error map, and contact suggestions are lists of maps. Nothing checks these, so a typo in QML or C++ fails silently. One edit also makes every binding re-read, which is costly when typing into a large body. I want typed outcomes and rules that the compiler checks. I want changes reported by group, so typing in the body touches only the body's bindings and leaves the recipients and busy flags alone.

Today `sendFlow` returns a `QCoro::Task<QString>` and ends on one of three literals: "stay", "undo" or "sent". A shared `alive` flag tells it whether the window still exists. A failed schedule becomes a `QVariantMap` built by `failureMap`, with "ok", "error", "message" and "field" keys. `leaveRule()` returns a word such as "block". The tests read suggestions by pulling "email" out of maps inside `suggestions().value(key).toList()`. Each consumer has to know these spellings, and a wrong one just reads as false or empty. The other problem is that the model reports changes too broadly. Every edit wakes bindings that have nothing to do with it.

I'll give the send a `ComposeModel::SendOutcome` enum (Sent, Undo, Stay) and give the leave decision a `ComposeModel::LeaveRule` enum (Close, Ask, AskNoDraft, Block). Actions like `scheduleFlow` will resolve to an `ActionResult`. It carries `ok` and an optional `ApiError`, and `sendResult` wraps an outcome so that Sent and Undo count as closing. The `alive` flag becomes a `QPointer<ComposeModel>` to the sending window. That is the same check, but tied to the object itself rather than a side flag someone has to keep in sync. An accepted held-back send still gets its undo bar after the window is gone. Suggestions move to a per-key list model, `suggestionsOf(key)`, whose rows are `ContactSuggestion` values. The written-window prompt gets a plain `stayed()` in place of `leaveAnswered(false)`.

The send-time picker's `pickOutcome` parses whatever an action resolves to. I'll make it accept an `ActionResult` first and fall back to the old map, because other view models may still resolve maps and I don't want to move them all at once. While I'm there, `PickOutcomeKind` gets capitalised enumerators. `SendTimePickerLogic::outcome` will return the `PickOutcome` directly instead of re-encoding it as kind/text strings, so the QML that reads it needs a look.

For the grouped notifications I'll split the model's signals into `contentChanged`, `recipientsChanged`, `busyChanged`, `formStatusChanged` and `draftChanged`. Each group is emitted only when its values actually differ. Comparing a body of hundreds of kilobytes on every keystroke would defeat the point, so `sameText` checks size and then the shared `constData` pointer before doing a full compare. `sameAddresses` compares email and name pairwise.

Edge cases for the leave rule:
- A new empty window closes.
- Only a typed, uncommitted address still asks, because that text would be lost.
- An untouched continued draft closes, and a changed one asks.
- A continued draft emptied of subject, text, recipients and attachments asks without offering to store it.
- A window whose picker holds work blocks.

`askLeaveForClose()` should be true exactly when the rule is not Close. I'll cover all of these as data rows of one test.

The signal test pins down the grouping with counts across content, busy, form status and draft:
- The first `setText` gives content 1 and form status 1, because the window turns dirty.
- A second edit bumps only content.
- Committing a recipient bumps form status and fires `recipientsChanged`.
- `beginWork` bumps busy alone.
- `draftChanged` stays at zero throughout.

The existing tests switch to the enum comparisons, to `result.ok`, and to reading suggestion rows through `get(i)`. The picker tests gain rows for success, a send_at refusal, another field's refusal and an empty result.